The qstring header doesn't follow the project's formatting style. Its access specifiers sit flush at column zero, not indented two spaces, and trailing comments have two spaces before `//`, not one. It should be reformatted to match so automated format checks pass and diffs stay clean.

In the qstring class declaration, `public:` and `private:` start at the first column, and two trailing comments use two spaces before `//`. These are the one on the three-argument constructor describing the [min(from,to), max(from,to)) range, and the "inclusive" note on GetSubstring. The rest of the class already uses four-space member indentation. These spots are probably what the project's formatter configuration flags, likely an access-modifier offset that puts specifiers at two spaces and a single-space trailing-comment rule.

This is whitespace only. I indent both access specifiers by two spaces and collapse the comment gaps to one space. No signatures, defaults or comment wording change, so the compiled code and API are identical and no behavioural test applies. The check that matters is that running the formatter over the file yields no further changes. Other headers may carry the same flush-left specifiers and probably need the same treatment, which still needs a look.